Before applying a conversion, the user has no way to see what prices will end up in the price tables. The only way to find out is to apply and check afterwards. The user wants a read-only preview of the pending price changes so mistakes are caught before anything is written.

TConversion has ApplyConversion, which writes every marked row into the transaction and logs it. CommitChanges then commits, or rolls back on failure. Nothing tells the user what ApplyConversion is about to write. I want a PreviewPrices method that returns a vector of per-row price changes and touches nothing. The element type goes in its own header, conversion/PricePreview.h, so the UI can include it without the database headers.

I could instead run ApplyConversion inside the transaction, read the results back and roll back. That is heavier, and it is risky next to the rollback semantics CommitChanges already relies on. It is better to compute the values the same way ApplyConversion does and return them. That calculation probably has to be factored out so the two paths cannot drift apart. Edge cases are no marked rows, which should give an empty vector, and rows whose price would not change. Tests should check that the preview matches what ApplyConversion then writes, and that the tables and the log are unchanged after a preview.